When the workspace service answers a paged `workspace list` request with more records than the page size that was asked for, the CLI should stop paging. It should fail with the usual "Could not get the list of workspaces" message and say how many records came back against how many were requested. This applies to plain and `--json` output alike, and nothing should be printed on stdout. Today an oversized page is not refused, so a misbehaving service can feed the listing more than was requested.

The listing pages through the service with a limit of 200 per request, judging by the ListTarget(200) and ListTarget(200, 200) targets in the table cases. Each response is accepted as-is. I need a check that runs on every page, not only the first: compare the number of records returned against the limit that was sent. If there are more, abort the whole listing before printing anything, so that `--json` never emits a partial array. The failure text keeps the standard FAILED header and the support hint. It then adds a line of the form "The service answered N records when asked for M." I'm putting the check where each page is decoded rather than only in the final accumulation, because then the message can name the offending count exactly.

The tests need to pin down two cases. One is a first page of 1000 against a request for 200, in plain mode. The other is a valid first page of 200 followed by a second page of 201, in JSON mode. The second case shows the check is applied to later pages too and that the earlier good page is not flushed to output. A page of exactly the limit must still be accepted. The existing cases that return full pages already cover that.